In the transcoder run tests, the fixture's conversion helper gives back only the result code, so any test that also needs the rest of the outcome (such as the captured library error) has to rebuild the whole mp4/mpeg4/mp3 conversion request itself. One test already keeps its own copy of those settings in a local lambda. The two copies can drift apart quietly. The tests should describe that standard conversion in one place, and tests that need the full outcome should reuse it.

The fixture's static `ToMp4` calls `Convert` with the shared settings: container "mp4", audio codec "mp3", video codec "mpeg4", 512 kbps, 30 fps, and an optional cancel flag. It then keeps only `.result`. The test `LibraryLogGoesToTheTraceAndEachFailureKeepsItsOwnLastError` needs `libraryError` as well, so it defines its own lambda, `toMp4`, which copies every field except `cancelFlag`. Anyone who later changes the standard settings in the fixture has to remember this second copy.

My plan is to split the helper. A new static `RunToMp4` builds the request once and returns the whole `ConvertOutcome`. `ToMp4` keeps its signature and becomes a thin wrapper that returns `RunToMp4(...).result`, so the existing callers that compare integers don't change. I could have changed `ToMp4` to return the outcome instead, but then every call site comparing against `kConvertFailed` and similar codes would need `.result` added, which is more churn for no gain. In the log test, I drop the lambda and call `RunToMp4` for both the no-index file and the audio-only clip. The lambda never passed a cancel flag, and `RunToMp4` defaults it to nullptr, so the request the test sends is the same as before.

No test behaviour should change. The test still expects `kConvertFailed` with "moov atom not found" for the broken file, and `kConvertFailed` with an empty `libraryError` for the audio-only clip. Because those expectations stay as they are, passing them shows that the shared helper gives these two inputs the same result codes and library errors the lambda did. I don't need a new test, since this is only a refactor of the test helpers.